MakeUniqueId formats each UUID byte with a printf-family call. At test finish, several IDs are generated per unit, so this formatting runs often and costs more than it should. The IDs should come out the same, lowercase hex with dashes, but be built without printf-style formatting.

Right now MakeUniqueId fills 16 random bytes and sets the version 4 and RFC 4122 variant bits. It then loops over the bytes, inserting a dash before indices 4, 6, 8 and 10. For each byte it calls std::snprintf with "%02x" into a three-char buffer and appends the result. At test finish this runs several times per unit. Going through the printf machinery to produce two hex digits is wasteful, and the string also grows without any reserve.

I'll keep a small table of lowercase hex digits and append the high nibble, then the low nibble, for each byte. That gives the same lowercase, zero-padded two-digit output as "%02x" without a format parse. I'll reserve 2 * kUuidBytes + 4 chars up front, which is 32 hex digits plus four dashes, so the string allocates once. After that, <cstdio> is no longer needed. I'll also leave a comment saying why printf is avoided, so nobody puts it back. A test should check that the result is 36 characters, that dashes sit at positions 8, 13, 18 and 23, that every other character is lowercase hex, and that the version and variant nibbles are set.